Where drav's output goes is spread across callers. The entry point builds the global output stream itself and keeps the -o file as a local object. It hands that file into option reading and closes it at exit, and tests and benchmarks have to juggle the same stream pointer. The output destination should be owned in one place, and option reading should need only the argument words. The behaviour of -o must not change: the file is opened at once, the last one wins, and a failed open leaves output where it was.

Right now `OptionReader` holds a reference to a `QFile` that `main` owns. On `-o` its `openOutputFile` closes that file, renames it and opens it write-only with truncation, refusing an empty name first. It then points the global `outputStream` at it. So `main` has to create the stream, keep the file alive, flush and close it itself, and the tests have to declare a `QFile` in the right order. I want the output side to own its file, so `readOptions` takes only `args`. The `-o` handler becomes `useOutputFile`, which asks the output module to open the name and reports "Invalid output file name!" with status 5 on failure. I keep the result check in the reader rather than letting the output code print the error, because option errors go through `fail`. I still need to check that the new opener refuses an empty name, as the old check did, and leaves the previous destination in place when it cannot open.

Other code has to follow. `main` drops its `QFile` and the stream setup, and flushes through one exit helper. `useLocaleEncoding` can no longer touch `outputStream`. The captured streams and the benchmark have to redirect output without that pointer, and the header comment for `readOptions` needs rewording. Since the tests can no longer compare stream devices, they should write text and read it back. That covers a file named `-v`, `-h` after and before `-o`, the first of two files left empty, and an unopenable path leaving output on captured standard output.